Per-command behaviour in the layout code is spread out as magic kind-number ranges written separately in each file. BoxWalk::command has its own takesRoom range test, a separate "k < 40 || k == 132 || k == 133" height test, and a char-class range test that is duplicated in the line builder's scanCommand. Register and user-length assignments decode their kinds inline. These copies can drift apart, and adding a command means finding every range. I want the box walk to read these facts from one shared description of each command, with no change in how one-line boxes are laid out.

Right now BoxWalk::command decides three things from raw kind numbers. First, whether a word advances the pen: takesRoom accepts 0–10 except Float, 40–48, and 132/133. Second, whether it extends height and depth: kinds below 40, or 132/133. Third, which char class follows: below 40 gives SpaceOrBox, and a scattered set (40–50, 150–169, 100, 103, 115–117) gives None. It also rebuilds a register value by hand from valueA/valueB with memcpy, tests ValFirst..ValFirst+51 for registers, and treats anything at or above UserLengthFirst as a user-length assignment. The line builder holds a copy of the class rule and the same register and user-length tests. That duplication is the real problem. The command table now gains a per-command traits row (takesRoomInBox, extendsBox, class after), so the box walk should look those up through TraitsOf and ClassAfter. I will also use the shared IsRegisterAssignment/RegisterOfKind, IsUserLengthAssignment/UserLengthOfKind and fx::HalvesDouble helpers rather than keep local copies.

I choose a table over tidier named predicates because the builder, the box walk and the barrier test all want different columns of the same per-kind facts, and one row per command keeps them consistent. The takesRoom helper goes away. I also write the literal 0 as cmd::Text.

The edge cases are where the old ranges were irregular. Float takes no room but extends height in the new row. That matters little because the old code never reached extend without taking room. Spacing 40–47 has one row and must map to it. Hskip takes room without height. EmptyCommand (49) and Inert (50) take none. PageNum and Heading need rows with both flags set. The Keep class must leave cls_ unchanged exactly as the old fall-through did. Kinds the old rule left untouched still need Keep, and I need to check how TraitsOf handles kinds that have no row. Tests should lay out one-line boxes containing text, spacing, \hskip, a float, a page number and a heading. They should assert the width, height and depth, and the char class after each word, matching what the old code produced.